The enum class style is getting new options: bit flags, case-insensitive parsing, formatters and JSON. The saved enumeration request document cannot keep them yet, so a saved request loses these choices. They should be written only when turned on, so that documents without them read exactly as before.

EnumerationDocument builds a const QJsonObject from the request. It holds the schema, Format, the style fields, PrefixText and Rows, and then serializes it as indented JSON. The request struct now carries Flags, CaseInsensitive, Formatter and Json, and the reader accepts those keys and defaults them to false. The writer, though, never emits them, so a round trip drops them. I drop the const so the object can be extended after the initializer list. Then I insert each key as true only when its member is set. I could always write all four, but that would change every existing saved document's bytes. Writing them only when set keeps documents without these options identical, and it matches the reader's false default.

The other styles ignore these keys, and the writer does not check the style, so a set flag is saved whatever the style is. A test should save a request with various combinations, read it back and compare the four members. It should also check that a request with all four false produces no new keys.